When a grid has an owner-draw cell handler, the default cell drawing still runs first and is then painted over. It does wasted work, including asking every field for its display text. On large grids such as the 2,000-row flight-plan screen, this makes each repaint slower. Owner-drawn cells should be painted by the handler alone.

Today the CellDelegate's paint always calls QStyledItemDelegate::paint and then calls DBGrid::drawColumnCell. So the handler runs after the default drawing. The default pass lays out text and reads each field's text, including any OnGetText hooks, and the handler then covers it completely: it already paints the background, status colour, selection, text and focus rectangle. I want the handler to replace the default drawing instead. drawColumnCell returns void now. I'll make it return bool, false when no handler is set or when the column, data set or row is missing (the row index at or past recordCount). The delegate then falls back to the default paint only when drawColumnCell returns false. The DrawColumnCell comment in the header must now say the handler owns the whole cell and gets the painter's pen set to the text colour.

The test gets renamed to ownerDrawReplacesDefault. It should count OnGetText calls on a field: zero while a handler is set, and more than zero once the handler is cleared. It should still check per-cell calls, the font, the active row and the state.